The one-pixel black frame round the drawing area is worked out separately in several places: the framed snapshot, the on-screen "Zwischenablage" frame, the vector pictures and the scene shapes. Each keeps its own copy of the edges and colour. The frame should have a single definition so the copies cannot drift apart.

Today FramedSnapshot builds its frame by hand. It pulls in AreaWidth and AreaHeight, converts induktar::Black through ToQRgb, and fills four rectangles: top, bottom, left and right edge. It does this under a clip region that hides the part covered by the info page. DrawingArea::DrawFrame sets the same edges pixel by pixel with SetPixel and fills them again on the fine layer. Frame(Color) builds them a third way from Pixels. Every caller passes Black anyway. I want one constexpr list of the four edge boxes plus one frame colour in the scene-shapes header. Frame() then takes no argument and just emits those boxes filled with that colour.

In FramedSnapshot I replace the four fillRect calls with PaintShapes(painter, induktar::Frame()), under the same clip. That lets me drop the QtColor include and the using declarations. The clip has to stay exactly as it is, so the info page still hides the frame. DrawFrame and the vector-picture path need to follow the new signature. A test should check that Frame() gives the four edges in the right place and colour, and that the snapshot's border pixels stay black where the area is uncovered.